Exported models that use topk or argsort crash ONNX Runtime when the input tensor is empty along some axis other than the sort axis. A typical case is a batch of zero. The runtime's TopK kernel fails with SIGFPE on an input that has no elements but a non-empty sort axis. An empty batch should not kill the process. When the input may be empty, the converted graph should return empty values and indices of the right shape. Inputs whose recorded dims rule out emptiness should still get a plain TopK. Older opsets should keep their current output.

Today op_topk and both paths of op_argsort emit a bare TopK node through append_node. In the key form of argsort, that TopK runs on the int64 key built from the scaled input plus the tie break. ONNX Runtime's TopK divides by something derived from the element count and the axis length. With zero elements and a non-zero axis length, it takes SIGFPE. The converter cannot fix the runtime, so the graph has to avoid calling TopK on that input.

Emptiness is a runtime property, so I need a runtime guard. The choice is an If on whether Size(x) equals zero. The else branch runs the original TopK with its attributes unchanged. The then branch builds the empty result itself: it slices x from 0 to k along the axis, which keeps every other dim, and for the indices it casts that slice to INT64. Casting an empty tensor gives an empty tensor of the right shape, so I don't need Shape/ConstantOfShape. I considered clamping or padding the input so TopK never sees zero elements, but that changes the result shape and needs extra slicing back. The If keeps the non-empty path identical to what we emit now.

If branches may return different shapes only from opset 11. Below that I keep the plain TopK. I also skip the guard when tensor_shapes records dims and every dim other than the axis is positive, because then the input cannot be empty. When the axis itself is empty, TopK should not fault, so that dim is excluded from the check. A negative axis is resolved against the recorded rank. Unknown dims (<= 0) or no recorded shape count as "may be empty". The guard also needs the element type for the branch output ValueInfo, so when onnx_dtype_if_known returns nothing I fall back to the bare TopK. Output counts outside one or two take the same fallback. When only values are requested, both branch output lists are cut to one and the Cast is dropped.

In the key form, the TopK input is the key, not x, but the key has x's dims. So I look up the shape through ids[0] and pass INT64 as the type. The first output there is an internal key_values name and the second is out_names[1]. GatherElements afterwards consumes the indices as before, and on an empty input it gathers nothing. The branch graphs reference outer-scope names (x, k, and the slice starts/axes initializers pushed to the main graph), which ONNX allows in subgraphs. Branch-internal names come from NameMaker so they don't collide. I need small helpers to build raw NodeProtos and a branch GraphProto whose output types are set but whose shapes are left open.

One thing to check: the key path and the non-key argsort path share the same NameMaker. Only one of them runs per op, so the names don't clash.

The existing argsort test inspected the last node's first attribute for the axis. With no recorded shape, the last node is now the If. The test should assert that op_type is "If", that the second attribute is else_branch, and that the first node in that branch carries axis -1. That confirms the axis is still passed through as read at opset 13 with unknown rank. Further tests worth adding: a shape with all positive dims yields a bare TopK, and opset 10 never emits an If.